The staged texture-stage test fixture is awkward to use. Each test file writes its own quad builders and its own runs of stage-state setup. The caps test, for example, keeps a private quad helper that fills only coordinate set 0 with plain u/v offsets. Quads are described by three independent corners and separate width and height, even though every test draws squares. Each quad is drawn in its own scene, and there is no shared way to set sampler filtering. I want the fixture to offer a compact, shared way to do all of this, so new stage, filter and caps tests stay short and consistent.

Today the fixture describes a quad with `x`, `y`, `width` and `height`, plus `topLeft`, `topRight` and `bottomLeft` arrays indexed by set and component. `StageQuad::At` interpolates those corners. `StagedTest::Draw` turns one quad into a triangle fan inside its own `BeginScene`/`EndScene`, and `ExpectFrame` calls `Draw` per quad, then checks every pixel against a `std::function` and a `background` argument. `SetStage` has two overloads: a positional one and one taking a `reference::StageSetup`. Nothing in the fixture touches sampler state, so every filtering test would have to repeat the same four `SetSamplerState` calls.

The caps test shows the cost. It carries its own static `Quad` that fills only set 0. It builds `StageSetup` values field by field and sets `TEXCOORDINDEX` on stage 1 by hand. Every new test file would copy that pattern. So I'm moving the builders next to the fixture. A free `Quad(x, y, size, origin, alongX, alongY)` writes the same coordinates into both sets, so stage 1 can sample its own texture at the position stage 0 uses. A free `Stage(...)` returns a complete `StageSetup`, including the result argument and a fixed, recognisable constant (0xD1289A47). That way any stage reading `D3DTA_CONSTANT` sees a known non-trivial value instead of zero. With `Stage` covering the positional form, the positional `SetStage` overload goes. The remaining overload applies its ten states from a table, which keeps the list readable.

Rather than keep `width`/`height` and three named corner arrays, I'm collapsing the quad to a single `size` and a `corners[3][2][3]` array: origin, end along x, end along y. Every caller draws squares, and indexing corners lets the vertex fill be one loop. The third vertex is still origin plus both deltas, as before. With `At` and `Covers` gone, coverage becomes an inline square test in `ExpectFrame`. The expected-colour callback gets a named `Expected` type. The background moves off the argument list and probably becomes a fixture member that tests can change. I also fold `Draw` into `ExpectFrame`, so all quads go into one scene. That is closer to how a real frame is submitted and avoids a scene per quad. Failure output drops to the first three mismatches, with a shorter message, while the total count is still asserted at zero.

The FVF is now spelled out in `SetUp`: XYZRHW, diffuse, specular, two sets, each three components wide. This needs to match `StageVertex` exactly. Three components per set matter for the volume and cube paths, so the header's vertex layout still needs a check against it. I'm adding `SetFiltering(mag, min, mip, addressW)` for sampler 0 only, since filter tests sample from stage 0. `NoiseLevel` moves up with the other builders. The cube fill just inlines the face cast.

Elsewhere, the header has to drop `Draw`, `At`, `Covers`, the width/height/corner fields and the old `SetStage` overload, and declare the new pieces. The caps test loses its private `Quad` and uses `Stage`. It also sets `TEXCOORDINDEX` to 0 on all eight stages in `SetUp`, because quads now carry both sets and stages past 1 may be probed. In the reference code, `Address` and `CubeFace` become internal, since nothing outside that file should call them.

For testing, the caps test is the main check. Every operation the device claims in `TextureOpCaps` must match the reference when run alone on stage 0 and when chained from stage 0 into stage 1. That exercises both coordinate sets, the constant and the result argument. A filtering test through `SetFiltering` should pin down that the sampler state actually reaches the draw. Several quads in one `ExpectFrame` call should confirm that later quads overwrite earlier ones where they overlap.